When slips are sent to JFTD and the site answers OK, a slip that is corrected or turned own-shop on another terminal or screen during the send goes unreported. The shop is only told that everything was sent. A corrected slip sits at JFTD in its old form. An own-shop slip is an order the shop may not want. The shop needs to be told which slips these are, each with its JFTD slip number. It also needs to know that corrected slips were put back to unsent and should be checked and sent again, and that own-shop ones may need cancelling on the JFTD web.

Today the relay messages can already report a send whose results do not match. Relay_Message_Results_Mismatch lists missing, repeated and foreign results, and also slips deleted mid-send. It names each deleted slip inline as the number followed by "（JFTD伝票番号 …）", with "なし" when the site number is empty. Nothing covers a slip that still exists but changed under the send. The write-back now compares what was sent against the slip as it stands now, and it produces changed and own_shop lists of Hachu_Stale_Result. So the reporting side needs a message for those lists.

I'll add Relay_Message_Changed_While_Sent, with its own title, as a separate box rather than folding it into the mismatch text. The two cases mean different things to the shop. A mismatch means the site's answer disagreed with what was sent. Here the site took everything, but the slip changed while it was sent. The caller can show one box, the other, or both. Each list gets its own paragraph only when it is non-empty. Corrected slips are said to be held at JFTD as they were before the correction and are now back to unsent. Own-shop slips are an accepted order that may need cancelling. Both messages end with Reply_Kept, like the mismatch text. The site-number naming moves into a shared with_site_number so deleted, corrected and own-shop slips all read the same way. I'll add a with_site_numbers helper over stale results that feeds joined.

Tests should pin down three things. A correction made during a send produces this box and leaves the slip unsent. A slip turned own-shop produces only the own-shop paragraph. An empty site number shows as "なし". The existing batch-screen test that corrects a slip mid-send probably needs its expectations rechecked against the new box.